In telemetry, the cycle that finally re-establishes contact with the arm is not marked as a reconnecting cycle. That cycle did no exchange and reports the previous reading, so it should carry the reconnecting flag like the cycles before it. Otherwise consumers may mistake its stale data for fresh.

When ServoLoop::Cycles builds the per-cycle telemetry record, it sets kFlagReconnecting only from the `reconnecting` variable. The cycle on which the arm is found again has probably already cleared that variable by the time the record is built, but its hold reason is HoldReason::Reconnecting. That cycle still spent its time reconnecting: it did no exchange, and its reading is the one from before. So the record claims a normal cycle with stale data, and anything that counts or masks reconnecting cycles misses the last one.

I'll widen the condition to `reconnecting || hold == HoldReason::Reconnecting` and add a short comment saying why. I'd rather not change where `reconnecting` gets cleared, because other logic likely depends on its timing. The other flags are untouched. A test should drive a disconnect followed by a reconnect and check that every cycle in that window, including the one that recovers, carries kFlagReconnecting. It should also check that the first cycle after that one, with a real exchange, does not.